Today an interrupted package download starts over from nothing: the package file can only be created fresh, and nothing makes sure written data has reached the disk. A later run should be able to go on where an earlier one stopped. That saves re-downloading large packages after a crash or restart.

The package file class today offers only create(), which removes whatever is at the path and makes a new file of the given size. There is also positional writeAt() and close(). So any download throws away earlier progress. To resume, I need a way to reopen the file with its content kept. The downloader's resume record is only worth trusting if the bytes it claims are really on disk, so I also need an explicit flush. I add openExisting(size), which refuses when the path is missing, is a directory, or does not have exactly the recorded size. In that case the caller falls back to create(). It opens through the platform layer with a new OpenExisting disposition.

flush(QString*) is const and calls a platform flushFile (fdatasync / FlushFileBuffers). It is meant to run on another thread while writeAt() runs, but never alongside create, open, close or remove, because the handle must stay stable. That rule belongs in the header comment.

Tests should pin down several cases. openExisting must fail on a size mismatch and on a directory. It must keep existing bytes. flush on a closed file must report a reason.